When a vCard line declares no charset, its value is always read as UTF-8. Many 2.1 files are written in the sender's 8-bit code page, such as Windows-1252, so names like "Straße" come out with replacement characters and the text is lost. Such values should decode to the intended accented letters, and valid UTF-8 should keep working as before.

Today cvCardLine::Value() uses the label's current encoding when one is set. Otherwise it calls QString::fromUtf8 on valueBytes(). That call quietly replaces invalid sequences with U+FFFD, so a lone 0xDF byte in "Stra\xDFe" is gone before anything else sees it. The cause is that no charset is declared, and I can't tell afterward that the decode failed.

I'll decode with a QStringDecoder for UTF-8 using the Stateless flag and check hasError(). If the bytes are valid UTF-8, I return that text. If not, I decode the same bytes with TextEncoding::windows1252(). Checking validity first avoids misreading real UTF-8 as 1252 mojibake. Windows-1252 is a superset of Latin-1 for printable characters, so it covers the common senders. A line with an explicit charset keeps its current path. Tests should read an undeclared 8-bit NOTE as "Straße" and check a 2.1 fixture with accented names.